Parts of the codebase do not match the project's formatting style. Some lines run past the column limit, some tables of test cases are aligned unevenly, and some includes are out of order. Bring the sources, including this test file, back into conformance so the format check passes and real changes are not buried under whitespace noise in future diffs.

The formatter's output and the checked-in text have drifted apart. In this test file the `cases` table in the VolumeSteps test has a first row whose braces are aligned differently from the second row's. The `OverlayPainter::Shown` initializer in the OverlayPainter test sits on one line that runs past the column limit, apparently around 110 characters judging by where the other files wrap. I mean to re-run the formatter over the whole tree rather than fix lines by hand. That way the column widths in the table come out the way the tool computes them, and the long initializer breaks after the "Volume 55 %" argument with "20" aligned under the first element after the opening brace.

The same pass touches other files. It wraps long calls in the painter and in `TForm1::placeListWindow`, splits the ChannelTitle cases one per line, and sorts the header's includes so PictureOverlay comes before PlayQueue. None of this changes behaviour. The cases, the expected values and the asserted pixels stay identical. The existing tests should pass unchanged, and the only new check worth having is the formatter reporting a clean tree.